Vorin-report can count one drive or directory at a time, or several in one run. It cannot combine reports written separately, for example of drives on different machines, into a single set of totals. Users want `vorin-report --merge` to take reports written with `--json` and print one report, as table, JSON or CSV. Every figure should be the sum of the inputs' figures, and their drives should be listed together. Reports made with different type filters or formats must be refused. A missing or unreadable input should give one clear error line and no partial output.

Today `writeReportJson` writes one object that opens directly with the accumulators: `filesProcessed`, `filesSelected`, `clusterSize`, and so on. That is enough for reading by eye. It is not enough to add two reports together safely. A reader needs to know which format wrote the object, which drives it covers and how much space they have, and which type filter was applied. Without the filter, a report made with `--exclude *.TXT` would be summed with an unfiltered one and give nonsense.

So the JSON has to carry the format, the drives with their space and the type filter (written as the history writes it) ahead of the accumulators. A side effect touches several existing tests. They look for the literal `{"filesProcessed":` to check that the counting block starts where they expect, and that opening brace is now followed by other keys. I'll loosen each of those probes to `,"filesProcessed":`. That keeps the rest of each match intact, for example `"filesSelected":3` under the exclude filter and `"clusterSize":512` for the drive-letter case, while no longer insisting the field comes first.

I'll merge from the JSON reports themselves rather than from the history database the tool already keeps. The history is local, so a report brought over from another machine is not in it, and the `--json` output is already what users would copy around. Parsing goes through the JSON reader, which reports where and whether input was cut short. The merged result gets read back into a `ReportFile` with statistics and drives, which the test can compare field by field instead of by string.

The strongest test builds one tree with two halves, `left` and `right`, mixing sizes, ages, a read-only file and a file with no extension. It reports the whole tree and each half to files in a temporary tree, merges the two halves with `--json`, and requires the merged statistics to equal those of the whole. That pins the claim that every figure is a plain sum. If some figure counted the target's root, or an age depended on something other than the files, this is where it would show. The same test checks that two drives come out and that the second entry names `/right]`, so order follows the arguments. A text merge has to say `Added up from 2 reports`, so a reader of the table knows it is a sum.

Bad inputs need care. A path that does not exist and a file that is not a report must each end with status 2 and exactly one line on stderr that begins with `vorin-report: ` and the offending path. Nothing may reach stdout, so all inputs have to be read and checked before anything is printed. The plain text file `left/a.txt` serves as the not-a-report case. I reset `err` between the two cases so the line count is exact.

Beyond the test, the option has to be parsed and recorded in `ReportOptions`, with targets then treated as report files. The usage string and help text need the new form, with help stating that mismatched filters or formats are refused. I still need to look at how `--merge` combines with options that make no sense for it, such as `--files`, `--compare` and `--threads`, and decide whether those become usage errors. The test file also needs `ReportFile.h` and `<fstream>` for writing and reading the temporary reports.